The Compress benchmark reports what share of the curve bytes each curve format takes, but for compact curves it stops there. I cannot tell how much of that share goes to the value ranges, segment starts, segment headers and the packed values themselves, how many bits an average stored value costs, or which knot spacings and segment lengths the fitter picks. Now that segments can run longer, I need that breakdown to judge whether the compact encoding pays off. The budget sweep (10, 20, 50) is also too coarse to see where the behaviour changes, so it needs more steps in between.

Right now ReportBytes walks every transform track and curve in the group. For each curve it adds the bytes to byFormat and counts knots, controls, fitted curves by degree and orientation knots. It never looks inside a compact record. The only trace compact curves leave in the Compress counters is their fmt_ share. The benchmark label already tells a compact run from the others, so the gap is just the missing look into the record.

I'll add a helper that reads one orvane_curve_data_da_compact and adds its parts to a few new ByteReport fields. This needs no new statistics from the compressor and no API change. The benchmark is the only consumer, and the record carries everything needed. As I read the layout in the curve header, the bytes run in this order. First come the ranges: 8 bytes per dimension, or none when Packing is 2, which implies them. Next are 4-byte starts, one for each group of 8 segments after the first. Then each segment has a header of 1 + 3·stored bytes, where stored is 3 when any packing is set and Dimension otherwise. The depth of component j sits at offset 1 + 3j + 2 inside its segment's header. The segment count is (KnotCount − 1) / SegmentLength + 1. The last segment holds only what is left, so the per-segment knot count must be the smaller of SegmentLength and the remaining knots, or the bit totals come out high. Each knot in a segment costs that component's depth in bits. Summing knots × depth gives the value bits. Dividing by the number of stored values gives the average bits per value.

The knot spacing isn't stored in frames, only as KnotInterval in seconds. So ReportBytes needs the clip's time step, which means a new parameter, and Compress passes m.timeStep. I round interval / timeStep to the nearest integer. Spacings 1 to 16 get their own bucket, and anything else goes to bucket 0. That includes a single-knot curve, whose interval is 0, so I give it spacing 0 up front. Segment lengths are counted against 8 << l for five steps, matching the compact fitter's lengths of 8, 16, 32, 64 and 128.

In Compress, the byte parts are divided by the same total the fmt_ shares use. That way cmp_ranges, cmp_starts, cmp_headers and cmp_value_bytes line up with fmt_compact. Value bytes are the bits divided by 8, which ignores any padding at segment ends. The spacing and length counts are raw curve counts, emitted only for nonzero buckets. The whole block sits behind compactValues > 0, so baseline and non-compact runs don't sprout a set of zero counters. The file's header comment should describe the new counters next to the existing ones.

I'm also widening the budget axis to 10, 15, 20, 30, 40 and 50 thousandths of a cm. This doubles the number of Compress runs. That costs time, but it shows how the compact encoding scales between the old three points. The new compressor test also runs at 0.015, so a matching benchmark point is useful.

To check this, I'll compare on a compact run. The four byte shares should sum to roughly the fmt_compact share, short only by the fixed record fields and any padding. The spacing counts should sum to the number of compact curves, and so should the length counts. cmp_bits should fall between 0 and the deepest depth the encoder allows. A non-compact run should show none of the cmp_ counters. If the sums drift, my reading of the record layout is off and needs another look against the encoder.